Imported tasks are laid on a crew's schedule at the start they ask for, even when that crew already has work there. Instead they should go to the crew's first free working time after it, and the import report should say which tasks moved and why.

The host interface is changing. Rather than the import asking for a key with NewScheduleKey and adding one item at a time with AddTaskToSchedule, it will hand over the whole batch and get back where each task landed. So this test double has to follow. Today it overrides NewScheduleKey, counting up a key member, and overrides AddTaskToSchedule, which bumps added and returns true. Both overrides have to go, along with the key member, because the interface probably no longer declares either. The fake has to provide the batch call in their place.

I keep this fake simple on purpose: it places each item exactly where it asks. It does not model calendars or clashes. The tests that use it check import flow, and the real placement logic belongs in the scheduler's own tests. The batch call loops over the items. For each one it calls AddTaskToSchedule and copies the result into Added, and it sets AskedStart and Start to the item's start and End to its end. It ignores the lay function. I keep AddTaskToSchedule as a virtual hook, so a derived fake can still refuse or record single items. Tests should still see added count every item, with starts unchanged.